Scanning large input for its first escape is slower than it should be. When a long stretch of text has no escape byte, finding an HZ "~{" shift ahead of it means a substring search over the whole stretch. Make this scan run at memchr speed, with the same results as before.

FirstEscape returns 0 when the preceding byte is '~' and the input starts with '{'. Otherwise it finds the first kEscape byte and then searches the bytes before it for the two-byte sequence "~{" with QByteArrayView::indexOf. If "~{" occurs there, its position is returned; if not, the escape position is returned, which may be -1. The two-byte search is slower than a single-byte scan. In escape-free text it has to cover the whole input, and most texts hold few tildes.

I will keep the prefix slice as it is. Inside it I look for '~' with single-byte indexOf, which probably ends up in memchr. At each tilde I check whether the next byte is '{'. The loop guard tilde + 1 < before.size() means a tilde in the last byte of the slice is not a match. That is correct, because the '{' would be the escape byte itself or lie past the end, and the old search could not match there either. A run of "~~{" has to report the second tilde. Tests should cover that case, plus a '~' as the last byte, a "~{" after the escape (the escape is returned), and input with no tilde or escape at all (-1).